The dock keeps a timed event wait, `wait_event`, with its `select()` time-out helper. The program probably no longer needs it, but that should be checked before it goes. The non-blocking `take_queued_event` stays, yet its header comment only describes it in terms of `wait_event`, and none of its promises are tested. Those promises are: events come back in order, the window manager's close request ends the process even when other events are queued ahead of it, and a destroyed window or a broken connection ends the process with one line on stderr. The timed wait should go, the non-blocking take should describe itself, and tests should pin down every one of these endings.

Today `wait_event` syncs the connection and returns a queued event at once if there is one. Otherwise it calls `select()` on `ConnectionNumber` with a `timeval` built by `select_timeout`. It gives up when the descriptor is at or beyond `FD_SETSIZE`, and treats a time-out or an error as "no event". `take_queued_event` is the same thing without the wait: when `XPending` reports something, it hands out one event through `take_event`, and otherwise it returns 0. `take_event` applies the close-request check to every event it hands out, so a close request queued behind other events still counts. In the header, `take_queued_event` is documented only as "wait_event without the wait".

The timed wait is probably dead now, because the program takes its events through `take_queued_event`. I still need to confirm that nothing else calls `wait_event`. Once it is unused, both `wait_event` and `select_timeout` go, along with the `sys/select.h` and `sys/time.h` includes. The endings described in `wait_event`'s comment move onto `take_queued_event` itself: exit status 0 for the close request, and status 1 with one stderr line for lost windows or a broken connection. Keeping the timed wait and testing it instead would mean tests that depend on timing, and on a descriptor-range edge case that nobody exercises.

The tests go in the dock test file, using the existing fixture and its observer connection. The first test drains whatever is already queued, then checks that an empty queue returns 0 and leaves the caller's event untouched. I use a sentinel type to show that. Next, the observer sends four synthetic events to the icon window: a `WM_PROTOCOLS` message carrying `WM_TAKE_FOCUS`, a motion event with a marked `x`, a button release, and an expose with a marked width. After an `XSync` on the dock's own display, the events should come back in that order with their fields intact, followed by 0. `XSendEvent` with a mask only delivers to clients that selected that mask. These tests therefore rely on the pair's input selection covering motion, release and exposure, which is probably what `select_dock_input` sets up.

The endings exit the process, so they run as death tests in the `threadsafe` style. Each child opens a pair of its own through `open_dock_window`, `select_dock_input` and `watch_dock_connection`, then syncs so that no request of its own still names a window. The child then takes every event and calls `_exit` with 10 plus the number it took, which needs `unistd.h`. That status means nothing ended the process. The fixture's display is kept in a variable so it stays reachable while the child replaces `dock_surface`.

Each ending checks one case. A delete request sent after a motion event and an unrelated protocol message must exit with 0. A message whose type is `WM_DELETE_WINDOW` but whose first data item is not must come back like any other event, giving status 11. Destroying the icon or the leader from another client must exit with 1 and exactly the line saying the tile's windows were destroyed by another client. The same holds when a `flush_buffer` request names the destroyed leader before its DestroyNotify has been read. That case reaches the X error handler, so the child's own exit with 20 must never happen. Finally, `XKillClient` on the icon's resource breaks the connection, and the child must report a broken connection to the X server.

A few edges need care. Every send is followed by a sync, so the events are on the wire before anything is taken. The non-empty stderr patterns are anchored, so an extra line fails the test. And the type-only case proves that only the first data item of a client message is compared.